Kestrel's SendCommand accepts a positive response size with no response buffer, passes it on, and the reply ends up written through a null pointer. Such a call should be refused before anything goes to the unit, leave an explanatory trace line, and report a failure.

Right now SendCommand only checks that szCmd is non-null, then validates the detector, selects the segment with SetDevSeg, and hands nRespSize and szResp straight to mcb_dialog. With nRespSize above zero and szResp null, the dialog has nowhere valid to put the reply. I want to refuse that combination at the entry point, before IsValidDetector and SetDevSeg run, so no selection command and no dialog traffic reaches the unit. A size of zero or less with a null buffer stays acceptable, since nothing gets written. When szCmd is present but the buffer is missing, I emit a DebugTrace line naming the requested size so the misuse is visible. That means including the trace header. LocalAddin's GetFeatures has the same shape with pdwFeatures and nCount, so it gets an equivalent check.

In the Validation test, a call with size 16 and nullptr has to return false. It must set nErr to -1 and nLen to 0, which matches the cleared outputs the test already expects for other refusals. It must produce exactly the trace text. The unit's received() count has to stay at 5, proving nothing was sent.